The outbox counts a call as dropped whenever it is evicted past the limit, even when that call was already handed to the connection, which still delivers it. Only calls that are truly lost, never handed on, should be reported as dropped.

Today, when push takes the queue past m_limit, it pops the oldest entry, lowers m_handed if it is above zero, and always increments m_dropped. The oldest entries are the ones handed on, so when m_handed is positive the evicted call is one the connection already has. It will still be delivered. All that is lost is the chance to send it again if that connection drops. Counting it inflates takeDropped and tells the user calls vanished when they did not. The fix is to count only when m_handed is zero: decrement m_handed when it is positive, and otherwise increment m_dropped.

I am not adding a separate counter for the weaker loss, because nothing reports it. The header comments need to say this. The unused size() accessor can go, and the test stops relying on it. The test should pin down two things. First, five pushes into a limit of three, with nothing handed, still give two dropped and then zero. Second, evicting the in-flight "4" yields zero dropped, and rewind still hands the remaining calls in order.